The quoted includes in this test file are out of alphabetical order: the database headers sit among the tests/support and ui headers. The include blocks should be sorted consistently across the project, so formatting stays stable and later edits produce less churn.

The file's first include group mixes prefixes. It starts with tests/support/TestDatabaseFile.h and TestPackageDatabase.h, then the ui category model, then database/ZelManagerDatabase.h wedged between ui headers, and database/ZelManagerSqlStatement.h last. That looks like headers were moved into subdirectories and their include lines were renamed where they stood rather than re-sorted. The same drift probably affects many test and engine files, so I am fixing them all together, most likely by letting an include-sorting formatter run rather than reordering by hand.

The fix is to sort the group by full path, which puts the two database headers first, then tests/support, then ui. The Qt angle-bracket block stays in its own group, and no include is added or dropped. Moving a header earlier could expose one that was not self-contained, so the real check is that the file still compiles and the tests still pass.